Counting regex matches over long texts is slower than it should be. Each call copies the argument text out of the host into a wide string, one wide character per UTF-16 unit, before matching. Calls on long field contents should avoid that extra conversion and match the host's UTF-16 units more directly.

Vantrel_RegExp_PatternCount currently turns both arguments into std::wstring with WStringFromFMText and passes them to fmlib::RegExpPatternCount. That means an extra widening step for every unit of a text that may be millions of characters long, and the count itself works in UTF-16 units anyway. RegExpPatternCount now takes std::u16string_view, and cRegExp is built from a u16 view in the substitute path too. So I read each argument into an fmlib::cTextUnits and pass its View(). This keeps one shared reader for host text instead of each function widening its own copy. The named locals have to outlive the call, since the views point into them.

Behaviour has to stay the same. The old wide strings stopped at an embedded zero unit ("ab\0cd" reads as "ab"), so the units reader must also end at the first zero, wherever it sits. It must keep surrogates as separate units and give an empty view for empty text. The host helper test should pin those cases down, with zeros placed around the edges where the text is copied and searched in pieces. Counting results, such as a lone "." matching the two halves of a surrogate pair separately, should not change. The benchmark should time the call through the host so the copy cost is visible.